When automatic checking is on, the main window does not react to what the unattended checks do. The caption keeps showing the countdown from when automatic checking was last set and never says which mailbox is being checked. When a check finds marked mail, the window stays hidden or in the background and no alarm sounds. The tray's enable and disable commands for automatic checking also need to take effect at once. The setting should be stored, the window caption updated, and the countdown restarted from the configured minutes. Without this, users can miss waiting mail entirely.

Right now `UpdateAutomaticCaptions` builds the caption from `automaticCaption` and writes it straight into the window title and the buttons' title. It then enables or disables `automaticChecking()` on the schedule. Nothing else changes that caption, and nothing in the main window listens to the timed checks. The unattended pass itself is moving into the mail layer as an `AutomaticPass` object owned by `MailSession`. That object reacts to `AutomaticChecking::minutePassed`, counts down, walks the enabled mailbox slots, and emits `captionChanged` and `markedMailWaiting`. Because `automaticCaption` is now used from the mail side as well, it moves from app/ to mail/, and its includes follow it.

In the window, I split the display part into a private `showCaption(const QString&)` that sets the title and the title label. `UpdateAutomaticCaptions` calls it, and the pass's `captionChanged` signal connects to it directly. This gives one place for every caption source. A second private slot, `showWaitingMail`, handles `markedMailWaiting`. It brings the window forward and plays the alarm only when `m_alarm` exists and the general options have `alarm` set. `bringForward` currently only restores from minimized, so a window hidden to the tray would stay invisible. I add an explicit `show()` before `raise()` and `activateWindow()`. The other caller, another copy being started, benefits from this too.

For the tray commands I add a public `EnableAutomatic1Click(bool)`. It stores the flag through a new `GeneralSettings::setAutomatic`, which also writes a mode line to the activity log. It then calls `UpdateAutomaticCaptions` with the configured minutes, so turning checking on or off always restarts the countdown from the setting. `MailSession` and `ApplicationContext` have to pass `GeneralOptions` through to the pass.

Tests should cover these points:
- A caption emitted by the pass lands in both the window title and the title label.
- `markedMailWaiting` shows a hidden window, and the alarm sounds only when the option is on.
- Toggling automatic checking stores the flag and resets the caption to the full minute count.